When the confusion heatmap is plotted, gnuplot writes straight to the requested PNG path. If plotting fails partway, the run can leave a broken or partial image where a good one was, or where a file is expected. The file at that path should change only once the plot has succeeded.

Right now plot_confusion hands png directly to confusion_script and runs gnuplot on the script. Any qvx::driver::Error is caught and turned into a "heatmap <png>: ..." message, and false is returned. The output file itself is never touched on that path. A gnuplot failure can therefore leave a truncated PNG, or overwrite a previous good one. The driver already has a pending-file helper in output.h, which the driver's other outputs probably use as well. I'll build the plot through it: construct a PendingFile for png under the "--plot" option name, point the script at file.temp_path(), and call commit(false) only after run_gnuplot returns.

If an exception is thrown, the commit is skipped. I expect PendingFile's destructor removes the temp file, but that needs a check in output.h. I also need to confirm what commit's false argument means. The error message still names png, not the temp path, so users see the path they asked for. If the PendingFile constructor can throw driver::Error (for example when the directory is unwritable), it lands in the same catch block.

A test should make gnuplot fail and check two things: an existing PNG is left byte-identical, and no stray temp file remains. On success, the PNG should appear at png.